When a block heading in an input file carries an extra word on its own line, for example "Grenzen der Streifen (31)" instead of "Grenzen der Streifen", the reader fails later with only a remote symptom, a number expected several words on. Missing words on a label line are already explained as "Zeile N: … zu wenig", but a line holding too many words gets no explanation. The wanted result is a matching hint, "Zeile N: ein Wort zu viel" (or "N Wörter"), that says how many free words the heading asks for, how many its line holds, and which token was counted towards the next line's free words.

Today `ReadWords` notices one kind of slip while reading a run of free words. A word of the run begins a new line, or a number ends the line. It records that as a `ShortLine` whose `missing` count says how many words the line lacks. Later, `ShortLineReason` checks the guess. It builds a mended text with that many "Wort " inserted at `s.at`, runs the grammar on it again, and keeps the hint only if the mended reading gets past the place where the real one failed. This covers labels that are too short. A heading with a word too many goes unnoticed, though. The next run of free words simply starts on the heading's line, swallows the surplus token, and the damage shows up words later as an unrelated "Zahl erwartet".

The sign of that slip is a run that starts on the very line where the run before it ended, with no token read in between, and then reaches that line's end. The samples put a heading alone on its line, so words after it there are too many. To see this, the reader has to remember the previous run: how many tokens were read at its end, how many words it asked for, and what it preceded. I add `runEnd_`, starting at -1 so the first run never matches, together with `runCount_` and `runBefore_`, and set them when `ReadWords` returns. On entry, a run counts as on the previous run's line if `read_ == runEnd_` and its first word does not begin a line. While it reads, the first word that ends the line closes the surplus. I record it at once and clear the flag, so each run gives at most one such entry, and only while fewer than `kShortLinesKept` are kept.

I could have made a separate structure and a separate reason function for this. The existing mend-and-retry check already fits well, though, so I reuse `ShortLine` and let a negative `missing` mean words too many. The new `end` field marks where the surplus ends. In that case the mend drops the text from `s.at` to `s.end` instead of inserting filler. The entry describes the previous line. `asked` is the previous run's count, `found` is that count plus the swallowed words, `before` is the previous run's `before`, and `word` is the first swallowed token's number, `read_ - k`. The retry condition `again.read_ - s.missing <= read_` still works. With a negative `missing` it requires the mended reading to get further than `read_` minus the dropped words, which is the right bar because those words are gone from the mended text.

The message takes its count from `std::abs(s.missing)`, so `<cstdlib>` is needed. It reads "zu viel" for a surplus, and the closing clause changes. For one word it says the word was counted towards the next line's free words. For several it says the token "und die Wörter danach" were counted that way. I pull the shared token description, with its optional "die Zahl", the word number and, if it differs, the line, into one string so both the short and the surplus phrasing use the same text.

Edge cases: if a run starts on the old line but never reaches a line end within its count, nothing is recorded. If the first word begins a new line, the run is a proper one. The existing short-line check still runs alongside the new one, and only a hint that passes the mend is reported. The header comments on `ShortLine` also need rewording, since `at`, `found` and `asked` now describe either case.

A test should pin down the full text for the fdw heading with "(31)" appended. It should read "Zeile 15: ein Wort zu viel", report 3 asked and 4 found, name „(31)“ as Wort 102 counted towards the next line, and carry the unchanged "Die Folge" failure. The test's `Mended` helper needs a matching branch that cuts the last tokens of the named line, so it can check that following the hint actually repairs the file.